PDF export of a report reads each page on a worker thread while the previous page is being drawn. That concurrent access to the document's page store complicates the code and risks races, for example when the progress callback repaints a preview that reads the same store. Export should read and draw pages one at a time on the calling thread. Damaged pages must still stop the file before anything of them is drawn.

Right now `writePdf` prefetches: it wraps `doc.readPage(i, ...)` in a `std::packaged_task`, starts it on `QThreadPool::globalInstance()`, and keeps a `std::future<Read>` for the next page. Before calling `progress` it has to `next.wait()`, because the callback may repaint a preview that reads the store, and the store is only meant to be read by one thread at a time. That makes the loop fragile. Every new path that touches the store during export needs the same care, and the early-return paths for cancel or a damaged page avoid leaving a read in flight that still holds `doc` by reference only because of where the next read is started and waited on. It also checks `doc.damagedPage() >= 0` as well as the return value of `readPage`, which suggests the two signals can disagree. I'm choosing to read synchronously instead of adding more synchronisation, since the overlap saves little next to the cost of painting.

So I'll keep one `ReportPage content` outside the loop and call `doc.readPage(i, content)` directly. A false return ends the painter, discards the output and reports `damagedPageText()`, as before. I'm relying on `readPage` returning false for a damaged page. Whether that fully covers the old `damagedPage()` check still needs a look. With the includes for `QThreadPool` and `<future>` gone, nothing else here needs them. A test should confirm that a damaged page in the middle aborts with the damaged-page text and no file, that cancelling through `progress` discards the output, and that a preview repaint inside the progress callback works.